When a document waits at a branch to be sent again, for example because head office deleted its copy, the export forgets it once it is audited, even if the package never carried it. Exports in other modes never clear it at all. A document should stop waiting only after a package carries it as audited.

Today ForgetSentChanges reads the waiting ids and keeps only those whose maincheck row exists with ifcheck other than "true". So every audited or vanished id is dropped, whatever the package held. The export also calls it only when mode is 0 and newOnly is non-empty. An audited purchase whose head office copy was deleted can therefore be forgotten without going out. The branch's year end then stops waiting for a document head office does not hold. I'll pass in the set of ids the package carried. An id stays waiting if it is a draft, or if it is audited but not in that set. Ids whose row is gone are still dropped.

The caller computes the carried set by running the export's own where clause, restricted to the waiting ids, in any mode. It skips everything when nothing is waiting. The header comment has to say that a draft waits until it goes as audited. A test should pin the case end to end. The branch sends an audited purchase, head office deletes its copy, and the branch's njc refuses with the unconfirmed-document message. After the purchase is sent again and audited at head office, the year closes.